The terrain build tests and the scene load tests each carry their own copy of the same GL-backed test setup. Each opens an offscreen window per suite and tears down the render device afterwards. Each also mounts a temporary folder and the shipped shader library, points the material builder's profile folder at the temporary folder, registers the texture loader, and shuts all of it down after each test. The copies can drift apart, and every new device-backed test would have to repeat them. I want one shared fixture that device-and-data tests can build on.

Right now TerrainBuildTest and SceneLoadTest both derive from ::testing::Test. Each opens a 32×32 offscreen window in SetUpTestSuite and calls destroyRenderDevice in TearDownTestSuite. In SetUp, each asserts that the window exists, adds a NativeFileLoader for the TempDir at priority 10 and one for TALVEN_SOURCE_DIR/data at priority 30, sets MaterialManager's user profile folder to the temp dir, and registers the Texture resource loader. TearDown shuts down MaterialManager, then ResourceManager, then clears FileSystem. Both also declare a static window_ and a TempDir dir. The two blocks differ only in their comments and in whether `openOffscreenWindow` and `TempDir` are qualified with `test::`.

I'll move all of that into a base class, test::DeviceDataTest, in support/DeviceDataTest.h. It will own the window, `dir`, and the setup and teardown, so derived fixtures keep using `dir` unchanged. A plain helper function would still leave the suite-level hooks and the member in every fixture. A base class removes them entirely. SceneLoadTest has no extra per-test setup, so it drops SetUp altogether. TerrainBuildTest still writes detail.png, so its SetUp calls DeviceDataTest::SetUp first and returns if HasFatalFailure(). Without that check, a missing window would let it go on and write into a fixture that never finished setting up.

Ordering in TearDown matters. Each fixture must release its own objects before calling the base TearDown: `nodes` for terrain and `root` for scenes. Those objects probably hold materials and textures that the managers free on shutdown. LogCapture stays a member of each derived fixture. There are no new assertions to add. The existing terrain and scene tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.